On the revenue-to-budget-unit screen, and on the entity-to-budget-unit mapping, any code can be typed as a unit, even one that is not in the list of budget units shown beside the grid. Only organ-level units are refused today. A unit that is not listed should be refused with a warning naming the code, and the old value should come back, so bad codes are never stored.

Today FormShow fills memoRelaciona by calling the static TdmGeralKOVAL::budgetUnitLines on cdsRelaciona. That function runs the tabunidade query (power below 90) and returns only display lines of the form "code - name", so the codes themselves are thrown away. CdsGridTIPO_TCEChange rejects organ-level units ("00" as the third and fourth characters) and then asks about replication. It never compares the typed code against the list. To validate, I need the codes kept alongside the lines. I'd rather not add a second lookup inside the form. Instead I move the query into a small BudgetUnitList class. Its read fills both the lines and the trimmed codes, lines() feeds the memo, and check(field) accepts an empty or listed code and otherwise warns and returns Reject.

The form holds its own instance, because it reads into its own cdsRelaciona on the current year. The data module holds another, used in CarregaMemo_RelacionaEntUniOrcam and in a TIPO_TCE4 field-change hook on cdsAux, so the static helper goes away. In the form, the new check comes after the organ-level test and before the replication question, so a refused code never offers replication. It is skipped while m_restoring. Codes are trimmed on both sides, because CHAR padding could otherwise make a listed code fail. A test should check that an unlisted code is rejected with the message, that blank and listed (padded) codes are accepted, and that no replication question is asked for a rejected code.